When every x (or every y) value in the table is the same, the graph's axis range has zero width, nothing can be drawn and the spacing is zero. Such data should still give a usable axis around that value. Separately, a table holding Inf or NaN should be refused by the compute command with a message naming the table row, before anything is changed.

Today achsenBereich widens the smallest-to-largest span by a tenth on each side. When all values are equal the span is 0, so anfang equals ende and skalenLeiter gets zero, giving an empty range with spacing 0. I keep the general formula and patch only the case spanne == 0: use v ± a tenth of |v|. For v = 0 that half-width is 0, and for a tiny v like 5e-324 it may not actually widen the range after rounding. So I test whether kleinste - halb < kleinste + halb and otherwise fall back to ±1. That check covers both cases in one place without special-casing zero. Tests should pin 5 → 4.5…5.5 at 0.0625, -20 → -22…-18, zeros → -1…1, and the smallest denormal → -1…1.

For Inf or NaN, grafikBereicheRechnen only throws an overflow afterward. The compute command needs to know earlier which point is bad. I add ersterNichtEndlicherPunkt, which returns the first index among the first anzahl points (also bounded by both vector sizes) where x or y is not finite, or -1. I also add nichtEndlichText, which builds the German refusal for a table row. The caller maps the index to a table row. Tests should check NaN before Inf, -Inf in x, and values past anzahl being ignored.